The game mode is passed around as a bare small number. In places, 1 means race, 2 means survival and 0 means before the first level. The goal flags and the red-contact flag are kept as floats or strings that are compared to 1.0 or "false". This makes the record rules and the checks that depend on the mode easy to misread and easy to get wrong. The mode and these yes/no states should have proper types. The stored numeric values of the mode must stay the same, and the behaviour of the record logic must not change.

Right now RunTime, IsRecord and RecordCheck take a std::uint8_t gameMode and compare it to 1 and 2. RecordCheck also tests goal.GoalReached == 1.0f. The meaning sits only in the comment on SimState::GameMode, so a wrong literal would still compile without complaint. I'm adding a scoped enum PlayMode with an underlying uint8_t and explicit values 0, 1 and 2. I'm pinning the values rather than letting them float because replays, run starts and the world fingerprint store these numbers. A plain typedef would not stop stray integers from reaching these functions, and the enum does.

In this file the signatures and comparisons switch to PlayMode::kRace and PlayMode::kSurvival. GoalReached becomes a bool, so the entry condition simply tests it. The survival branch in RunTime and the rule that a best under one second always loses stay the same. Everything else has to change with it: the declarations, GoalState's GoalPresent and GoalReached, SimState's GameMode and RedContact, the fuzzer's StartPlay and its ended test, and the tests that pass 1 or 2. I'll keep the existing IsRecord and RecordCheck tests rewritten with the enum, so they still pin faster-wins for a race, longer-wins for survival, the stored-once behaviour, and the frozen survival time. Any other code that reads GameMode, or casts it for serialisation, probably also needs a look.